The session benchmark compares elapsed time against a wire-time limit. That limit counts only the bytes on the line at 9600 baud. The second model's radio needs a 2 ms pause before every frame, so its honest sessions cannot reach a ratio near 1. The limit should account for that required pause so the 1.05 goal stays meaningful for both models.

Right now RunSession computes the wire time as wireBytes × 10 / 9600 for both models and reports elapsed over that as the ratio. The second model's radio requires 2 ms before every frame, and a new test elsewhere checks that commands never arrive closer than 2000 µs apart. A correct program therefore spends measurable time that the limit does not include. A second-model session with many frames will drift well above 1.05, and that would look like the program adding its own waits when it does not.

I'll add a pause term only when secondModel is true: radio.commands.size() times 0.002 s, added to the wire time. This keeps the ratio's meaning as "time beyond what the line and the radio demand". I count from the radio's recorded commands, not from wireBytes, because the pause is per frame, not per byte. The first model's figure stays unchanged. The header comment also needs to mention the extra 2 ms so the ratio definition matches the code.